Several places convert a plain-text memo to its as-typed text with the same hand-written steps: read the document's raw text, then turn paragraph separators into '\n'. I want one shared way to do this, so that no-break spaces survive everywhere and the copies cannot drift.

In TCodeMemo::Text(), the code always fetches document()->toRawText() first. When m_mayHaveSoftBreaks is set, it joins that text with Joined. Otherwise it replaces ParagraphSeparator with '\n' and moves the result into the cache. The feedback form and the report sender each have their own MemoText helper that does the same conversion. The report test repeats it inline. The main form already calls a RawText helper from RawText.h.

I'll make that helper the single source and call it by its platform:: name in the other files. Each local MemoText goes away, along with the QTextDocument includes that only it needed. In Text(), only the soft-break branch still needs the raw string, so I'll fetch it inside that branch and use RawText(this) in the other. The cache behaviour stays as it is. It's probably worth checking that the unqualified RawText call resolves inside TCodeMemo.

The existing report test should still pin down that no-break spaces survive and that line breaks come out as '\n'.